Repository entries in the profile's Repositories section can point at locations of other kinds: a postgresql URL, a sqlite path that does not exist, or a plain directory. Today such entries do not fail in a way users can act on. Logging in to a server-style URL should report that the backend is unsupported. A missing sqlite location should report an unknown repository. A plain directory path should open normally.

The local client builds its repository list from the Repositories section of the profile INI. Session creation then resolves each named entry to a location. That resolution probably assumes a plain filesystem directory, so it does not tell the location kinds apart. I want the location's scheme classified when a session is requested. A postgresql-style URL should raise code::UnsupportedBackend, because the local client cannot serve it. A sqlite: location whose target is missing should raise code::UnknownRepository. A bare path keeps working as it does now. I'd rather classify these at getSession time than reject them when the list is read. That way repositoryList() still reports every configured name, and the failure only reaches the user who actually tries to log in.

The test writes three extra entries next to the fixture's own repository, which gives a count of 4. It logs in to each entry as alice. It checks the two error codes and checks that the plain path entry reaches /Edvara/Courses. The two error codes may need to be added wherever the code enum lives, and the session manager's resolution path needs a look.